The NNTP article-cache and header-update code is being moved into its own nntp namespace. The tests still call CArticleLineTransform, EnsureArticleCached and CacheResult without a namespace, so they no longer compile. They need to name these through nntp so the suite builds again with its behaviour unchanged.

This test file builds a cache image in Cached() with CArticleLineTransform. The MimeTreeOracle test fetches an article through EnsureArticleCached and expects CacheResult::Fetched. All of these names are written as if they sat in the global namespace. Once the types and functions live in nntp, the unqualified names no longer resolve, so I qualify each use as nntp::CArticleLineTransform, nntp::EnsureArticleCached and nntp::CacheResult::Fetched. The sibling test files get the same treatment, including CHeaderUpdate, HeaderUpdateResult, HeaderUpdateRequest and IHeaderUpdateView.

I could add a using-directive or using-declarations at the top of each test file instead. Writing the prefix at each call keeps it clear which code is NNTP and stays closer to how the rest of the code will refer to it. The longer ASSERT_EQ line has to be rewrapped. No test logic, expected value or message changes, so the existing assertions stand as they are. The only check needed is that the suite compiles and passes exactly as before.